The one-pair form of ReplacePairs is tested only on short strings. Nothing checks that it agrees with a case-insensitive ReplaceAll on long texts, with a match at any position, including after ASCII, after two-byte GBK characters, after a character whose trail byte is a backslash, or after a lone lead byte. Nothing checks either that passing a text it may reuse gives the same answer as passing one it must copy. Both are needed to keep its results trustworthy.

The existing tests for the one-pair form of ReplacePairs cover only short inputs such as "aAa". They show that it takes every match in any case, so the case-insensitive ReplaceAll (its last argument true) is a natural reference. Short inputs do not exercise what a faster scan would do differently, such as block-wise searching or jumping ahead, and they never put a match right after a multibyte character. Conversions elsewhere are moving to piece-wise, ASCII-fast paths, and ReplacePairs probably needs the same care. So I want tests that compare it with ReplaceAll rather than with hand-written expectations.

I loop the match position from 0 to 39 inside a text of a fixed length. I place in front of it plain "x", GBK_ZHONG, GBK_TRAIL_BACKSLASH and a lone "\x81". I try three finds: "?" replaced by nothing, "\\/" replaced by "/", and "A" against runs of lowercase a. Whether a byte inside or after a two-byte character counts as a match is then whatever ReplaceAll decides. I don't restate that rule. The second test compares calling with a temporary Text against calling with a named one. It covers an empty text, no match, an empty find, a text with an embedded zero, lone lead bytes next to "?", and a backslash trail byte. A reuse-the-buffer path must not drift from the copying one on any of these.